On a device without touch, the launcher gives no quick way to reach a program. The user has to walk the focus with the arrow keys through every section until the right icon comes up. Typing letters or digits on the unlocked main screen should start finding programs. A search row should appear above the list showing the typed text, and the list should show the matching programs, best match first. Enter should start the focused result. Locking the screen should end the search. A skin that doesn't define the search row simply has no search.

Today MainScreen handles keys through screen_key (Back scrolls to the top, the soft keys open the menus), and the list rows come straight from the catalogue's sections. Typed text has no handler, so characters go nowhere. A key-only user has no shortcut to a program. The form needs to take text input, which means overriding on_char. It also needs a mode in which the list shows search results instead of the sections.

I'll keep the search state on MainScreen itself: a ProgramSearch instance, the current text, found_ as indices into it ordered best first, and flags for whether we are searching and whether the search row's edit field owns text input (that field brings up the input panel). I won't build a separate form. A separate form would lose the existing list, icon rows and focus handling. So the list's row count and row kinds have to become mode-aware, and I'll add row_count and row_kind to route between sections and search. The rows are the "ElementSearch" row followed by icon rows of results. Skins lacking that row get no search, which keeps old skins working unchanged. All of this lives in a new main_screen_search.cpp alongside the keys and menus files.

Focus after a search is the awkward part. The first found item should be focused, but its row may not be on screen or even bound yet. KeyFocus::focus scrolls and marks the focus shown. So I'm splitting out KeyFocus::place, which only records where the focus stands in the form, and focus will now call it. When the text changes or the catalogue reloads, find_again refreshes rows in place rather than rebuilding, so the field keeps its input. Lock must call end_search after close_forms_above, because a locked screen shouldn't keep a result list or an active field. Only letters and digits start a search; once searching, any typed text extends it.

A test should drive the real process. Add Scale, a Calculator, and Notes with Keywords=calc, type "cal", and check the search row is drawn above the list. Pressing Enter should start Calculator only: a name prefix outranks a keyword match, and Scale's "cal" sits mid-word. The screen fixture gains type and escape helpers for finer unit tests of typing and leaving the search.